Across the test suite, the same helpers are written out separately in several places. The byte read/write helpers and the per-test temp folder setup are duplicated in the editor and file open/save tests, and the temp folder naming differs between them. The weapons data test builds the same eight stat-column table in two tests. This shared test scaffolding should be defined once so the tests stay consistent and are easier to extend.

In this weapons test file, GoldenImageDecodesAndEncodesFieldForField and StatsUseTruncatingDivAndModBy256 each declare a local array of eight int pointers: val_range, val_unkn0, val_ammo, val_damage, val_unkn1, val_unkn2, val_overheat, val_recover. That is the stat column order as a record stores it, starting at kStat. If two copies exist, one can drift from the other. I'll make it a single file-scope array in the anonymous namespace, next to kName, kStat and kBytes, with a comment saying it follows record order. I'll make it int* const because the pointers themselves never change and only the ints they point to are written. This assumes the val_* arrays are globals with fixed addresses. Initializing at namespace scope is then fine, but I should confirm they are declared before this point. Both loops only index stats[k] for k below 8, so nothing else in them changes.

The fixture helpers move along with this. ReadBytes, WriteBytes and ScratchDir go into table_fixture so the editor and file tests stop carrying their own copies. ScratchDir names the folder by pid, suite and test name, which also unifies the two naming schemes. The existing tests should pass unchanged, since beyond moving code around this only changes how the temp folders are named and, for the editor tests, clears the folder before creating it.